Several test files for the series screens, animations, display review and results window do not follow the project's formatter style. They contain lines longer than the column limit, small test-case structs written on a single line, and hand-padded initializer tables that the formatter would lay out differently. Running the formatter on them currently produces changes, so style checks are noisy and real edits are harder to review. I want these files to match the formatter's output exactly, with the tests themselves behaving exactly as they do now.

The series test file has the same problem in many places. Assertions such as the EXPECT_EQ on steps[k], the pause-frame comparison and the home-screen check stream their diagnostic message on the same line as the assertion, which pushes those lines past the column limit. Single-statement for and if bodies also sit on one line, for example the TestPointerMove loop, the SlotOffsets capture and the TestSavePng call. The table-driven tests declare their case structs (Case, TimeCase, SizeCase, SyllableCase) in one-line brace form. Their initializer arrays are hand-aligned with padding that the formatter would not produce.

None of this changes what the tests check. The files are simply not laid out the way the formatter would lay them out. Every later pass of the tool would rewrite them, and that rewriting would end up mixed into unrelated edits.

I could hand-wrap only the longest lines, fence these regions with formatter-off comments, or raise the column limit. I am rejecting all three. Hand-wrapping would still leave differences, because the tool also expands the one-line structs and re-aligns tables. Fencing regions off or changing the limit would spread the inconsistency instead of fixing it. So I will take the formatter's own output as the target.

That output has a few details worth checking by eye:
- A streamed message continues on its own line, indented under the assertion.
- Each struct gets one member per line. Where members share a declaration, such as "int frameSkip, passesPerDraw" or "std::uint32_t minGap, maxGap", they stay grouped rather than being split.
- The trailing comment that explains the "open" codes in the home-click test stays attached after the struct's closing brace.
- The TimeCase table is re-aligned into two columns.
- The SizeCase and home-click Case arrays go one entry per line.
- The expected pairs in the item-slot test are bin-packed across two lines with column alignment.
None of these moves should alter any value, operator or the order of the entries.

The same treatment belongs in the sibling test files. That covers:
- the animation tests: the Words helper, Count, the WaitFrame case table, the walk-cycle vector and the decor-strip string comparison;
- the display-review tests: the Row structs and the long EXPECT_NEAR messages;
- the results-window tests: the Case struct, the range-for over the case list, and the long concatenated expected strings, which wrap at the "+" operators or split across adjacent string literals.
Other files may need the same pass, and I still need to look through the rest of the test directory for stragglers.

No new test is needed, because behavior does not change. To confirm that, the formatter should report nothing further to change on these files, and the test sources should still build. The existing tests must keep passing unchanged. In particular, the expected strings in the results tests must concatenate to the same text after wrapping, and the expected vectors must keep their element order.